Formula evaluation redoes all of its work each time the same formula text comes up. Tables run the same column definitions on every row, so this cost grows with the table. I want answers kept and reused by formula text. A kept answer must never go stale. A formula must be answered anew when a named variable it reads, the cells of the row, or the level has changed. An answer beyond the calculable range must report its sign every time, and a later good answer must clear that sign.

Today the Evaluator works out every formula from its text on every call. Each statement result that is not rounded to a whole number is built through Currency's ToText. Each "[[X" reference builds a temporary std::string just to turn a column letter into a number. These are small costs, but they are paid for every cell of every row. The plan is to remember results keyed by formula text. The risk is plain: the text alone does not fix the answer. "K*2" depends on the variable table, "[[B*2" depends on the row record and on which level's layout is used, and "K=3" changes state itself.

I do not want to key the cache on text plus row plus variables, because that would mean hashing records and tables. I am giving the Evaluator a flag that is set whenever evaluation touches anything outside the formula's own text: a named variable in Resolve, a cell in Reference, or an assignment into the variable table. Only evaluations that never set the flag are safe to reuse by text. Along the way, StatementResult writes its shortest text directly from the raw Currency value, and Reference reads the letter through a string_view. The output of both must match what was produced before: "0", ".5", "-.25", and whole numbers without a point.

The test in this file has to pin down every way a stale answer could slip through. It assigns K=2 and then K=3, and checks that "K*2", "(K+1)*2" and "[[B*K" follow the new value. It runs "[[B*2" against different rows and then the first row again. It runs the same text at level 2, where column B sits elsewhere and reads ".5" at 40. It also evaluates an out-of-range product twice, each time checking that FormulaRangeSign is -1 and that a following "2*3" resets it to 0. That way a cached error cannot skip setting the sign.